When a battle is quit and resumed, the scenery comes back whole. Houses and trees that shells had wrecked appear intact again, even though the dug ground, the bodies, the camera and the dice all come back as they were left. The ruined things should be saved with the battle and restored on resume, so that a resumed battle looks like the one that was left. Battle files from the release before, which hold no ruins, must still load, with every thing whole. Wrecking must also stay stable over repeated ticks. A wreck should never be wrecked again, and a house's ruin should keep its scale.

Today Scenery::tick finds each burst shell: one that is still linked and has zero gravity. It walks m_things by reference and turns everything within kRuinReach in x and z into ruinOf its kind, which is a ruin for a house and a stump for anything else. It skips things that are already a ruin or a stump. Non-house wrecks are rescaled from the old height against the wreck picture's height, so the wreck keeps the size of what it was. None of this can be stored. The battle file has no record of which things are wrecked, and there is no way to wreck a chosen thing from outside the burst loop.

The natural key for a thing is its index in m_things. Dressing is deterministic, since a site looks the same every time, so indices are stable across a resume. I will split the per-thing wrecking into Scenery::ruin(index), which refuses bad indices and things that are already wrecks. I will add Scenery::ruined(), which lists the wreck indices in ascending order. tick then just calls ruin for each thing in reach. BattleFile::capture stores ruined() in m_ruins. Restoring means calling ruin for each saved index, which gives exactly the same image and scale as the live wreck. That is better than saving images or scales, which would duplicate rules that already live in Scenery.

The file format gains a u16 count of ruins and then the u16 indices, written just before the sum, with the version bumped to 3. Reading must accept version 2, which ends after the cells, with no ruins. It must refuse any index of Scenery::kMost or more, and it must refuse lists that are out of order or contain duplicates. The fuzz target needs to allow an older file to be written as the new version, checking that the rewritten bytes read back and write back identically.

In this test I will hold the house by index rather than by ref, tick twice so a second pass cannot turn the ruin into a stump, and pin down several things. The house becomes a kRuin and keeps its scale. Its index appears in ruined(). Fewer than ten things are wrecked by the burst.